The SHA-256 hasher lives inside the semantic pack module, but it is general-purpose, and other parts of the system need to hash things without reaching into semantic pack internals. It should live in a shared crypto home so the pack record writer and any other users take it from one neutral place.

Today the pack's RecordWriter includes "semantic_pack/sha256.h" and takes an optional Sha256* sink in its constructor. It stores that pointer in sink_, which it probably feeds with the bytes it writes so a record's digest comes out alongside its text. Nothing about the hash is specific to packs. Keeping it under semantic_pack ties the dependency the wrong way round. A similar cleanup elsewhere moves the reproducible timestamp helper into a neutral "time" area, and the hasher fits the same pattern.

I will move the header to "crypto/sha256.h" and put the type in a crypto namespace. I will not leave a forwarding alias in semantic_pack, so stale includes fail to build rather than linger. That means every user of the old include has to be found and updated, including the hasher's own source file and build entries. Those still need a look. The RecordWriter constructor and the sink_ member change only in their qualified type, and the default of nullptr stays. Existing tests on record digests should keep producing identical hashes, and a direct test of known SHA-256 vectors should move along with the header.